A thread that only reads recorded exchanges, and never leaves one itself, still holds on to the spent nodes it drains, up to a batch of them. It keeps them until the thread ends, and it never reuses them. Reader-only threads should let those nodes go, so the memory is not held for nothing. Threads that leave exchanges should still keep nodes for reuse.

Today keep_spent puts any spent node into the thread-local spent_nodes vector whenever it holds fewer than kBatch nodes. Only leave reuses those nodes, through take_spent. So a thread that drains exchanges, with draining set, but never calls leave fills its vector and keeps those nodes and their storage alive until it exits. I will add a thread_local flag that leave sets once it has passed its refusal checks for size and active readers. keep_spent will then keep a node only when the flag is set and there is room below kBatch. Otherwise it falls through to whatever path it already takes when the vector is full, which probably frees the node. That fall-through still needs a look.

I prefer a flag tied to actually leaving over something tied to draining, because the same thread can do both. The flag is never cleared, so a thread that left once keeps reusing nodes, which is fine. A refused leave does not set it. The comment on spent_nodes in the header has to say the caching now depends on this. A test should show that a pure reader's spent_nodes stays empty after it drains, and that a thread which has left an exchange still caches nodes up to kBatch and reuses them.